The header comment for filterQToBandwidth says it returns the ratio of a band's upper edge to its lower edge. The value it is meant to return is the upper edge over the centre frequency. The comment should say exactly what the number is, so callers build correct bands from it.

The declaration describes filterQToBandwidth(Q) as the upper-to-lower edge ratio. For a band of quality Q centred on f0, with edges f0·r and f0/r, the edges are f0/Q apart. So r − 1/r = 1/Q, which gives r = (sqrt(4Q² + 1) + 1) / 2Q. That r is the upper edge over the centre, and the upper-to-lower ratio is r². A caller who trusts the current wording and multiplies f0 by the result would get a band half as wide in log-frequency as intended. I still need to check the definition to confirm it returns this r.

I am fixing the wording, not the function, because existing callers probably already use the value as a half-width factor around the centre. The new comment gives the formula and says how the edges relate to r, and it keeps the result of 1 for Q at or below 0. A test should pin a known value, such as Q = 2/3 giving r = 2, check that r − 1/r equals 1/Q, and check that Q = 0 and a negative Q both give 1.